The screenshot script's key sequence on the second form builds the wrong expression. It should extend the existing "-4*y" to "-4*y+a*sin(t)" by pressing buttons, so the captured image shows a sensible, realistic forced-oscillator formula instead.

Right now the script sets LabeledEdit1 to "2" and clicks Button22 (sin()). It then moves the cursor back one position in Edit1 and clicks Button35 (a) and Button15 (y). The result is a sin(...) holding "ay" spliced into whatever text was already there, which is not a meaningful right-hand side. The comment I'm adding says Edit1 starts with "-4*y", so I want a driving term added with a plus sign: "-4*y+a*sin(t)".

I'll press the keys in order: Button17 (+), Button35 (a), Button19 (*), then Button22 (sin()). Then I move one step back with cursorBackward(false) so the caret sits inside the parentheses, and click Button16 (t). Last, I call end(false) so the caret is not left inside the parentheses when the screenshot is taken 700 ms later. The key-to-symbol mapping comes from the button comments. I still need to check that the sin() button really inserts both parentheses and leaves the caret just after the ")".